Several places in the code build hex digits from their own private "0123456789ABCDEF" tables: IntToHex, the mail header phrase escaping and the random temp-file suffix. Each copy can drift from the others in case or masking. They should all share one hex-digit helper so the output stays consistent and the logic lives in one place.

IntToHex currently keeps a local static kHex table and indexes it with AValue & 15 while shifting right by four until the value is zero. It then left-pads with '0' up to ADigits. MakePhraseSafe has its own uppercase table and writes both nibbles of an unsafe byte. RandomSuffix has a lowercase table. That is three copies of the same tiny idea. I'm moving to a shared plat::HexDigit, with an optional lowercase case, plus an AppendHexByte for the two-nibble case, all in a common header. I'm not hoisting IntToHex's table into a file-level constant, because that would still leave the other copies separate.

In IntToHex I call HexDigit(AValue) without masking, so the helper has to take only the low nibble itself. That is the edge case to get right. Uppercase has to stay the default, since IntToHex and MakePhraseSafe both emit uppercase now. Tests should pin IntToHex(0, ...) giving "0" padded to ADigits, values with high bits set such as 0xFFFFFFFF, and uppercase letters in the output. For the other callers, MakePhraseSafe should still produce "=22" for a quote and "=2C" for a comma, and RandomSuffix should stay twelve lowercase characters.